Add a test for the report design run that shows the queue manager's viewer window. It should save a screenshot of the rendered page and a copy of the produced PDF, so a person can look at both. That test needs the sample's latest pay month. Today only one payroll test knows how to look that up, inline, so the lookup should be shared rather than duplicated.

The Hrwr07 totals test opens its own "months" SQLite connection to FenmorSample.sqlite under Root(). It reads MAX(TB003) from PALTB, which works because the sample's months follow the calendar, and then removes the connection. The new viewer test in the BaseRpt suite needs the same month before clicking btnDesign. I'll move the lookup into the shared fixture as LatestPayMonth(), so neither test repeats the connection handling. Inside a helper that returns a QString, the ASSERT_TRUE calls can't stay, because gtest fatal assertions only work in void functions. So the helper returns an empty string when the open or the query fails.

The totals test keeps its ASSERT_EQ(month.size(), 6) check, so a missing database still fails there. The database only exists after a form has opened it, so the helper must be called after Payroll(). The new test follows that order too.